Users can't name channels. Each channel should carry an optional text label that is edited from a new "Channel Labels" entry in the navigator tree. The label should appear as the tooltip on the channel's row header, survive undo and redo, and travel with channel import and export.

The navigator's editor entries grow from three to four, with "Channel Labels" as the fourth child under the root. The main-frame test has a data-driven case that clicks or presses Enter on each root child and expects a dialog named by objectName. Its item lookup hard-codes `row < 3` to decide whether a row is a real child or a point below the list. With a fourth entry, row 3 would fall through to that below-the-list point and the new entry would never be exercised. I'll make the check `root->childCount()` so the test follows the tree instead of a magic number.

I'll also add a "Channel Labels" row at index 3. It is not the channel-info special case, so its second field is false, and it expects a dialog with objectName "channelLabels". That dialog's objectName has to match in the dialog code, which still needs a check. The test should pin down that clicking or pressing Enter on the new item opens exactly that dialog.